The CUPS test harness can only build a queue from a PPD file path, and the scheduler always reads the system data directory. Because of that, nothing can test the packaged driver the way an administrator uses it: listed by the scheduler and turned into a queue by model name. Tests also cannot run arbitrary CUPS commands such as lpinfo against the test server. Both are needed to check that the Debian package really installs a usable driver.

Today Cupsd takes only the filter path. It symlinks the system backend, cgi-bin, daemon, driver, monitor and notifier folders into its ServerBin, and it writes DataDir /usr/share/cups into the config. AddQueue hands lpadmin a PPD path. The helper that runs lp, lpadmin and the like is the private Run. A package test needs three things from this harness. It has to point the scheduler at the models the package extracted, create a queue with lpadmin -m, and call lpinfo itself.

I will add an optional modelDir to the constructor. When it is given, I build a private share directory that symlinks every entry of /usr/share/cups except model, and link model to modelDir. That keeps the rest of the system data while the scheduler lists only our drivers, and it avoids copying the whole tree. I will also stop linking the driver programs and give the server an empty bin/driver instead, because listing them would browse the network. AddQueue gains a model flag that defaults to false so existing callers keep working, and Run becomes the public Command. A test should show lpinfo listing the package's PPDs, a queue created by -m, and a job completing through it.